The skewed biquad filter and the upsampling tile code call `__builtin_shuffle` directly. That builtin exists only in GCC, so these files do not build with other compilers such as Clang. The two-vector lane selects (merging state lanes, building shifted input windows, interleaving even and odd samples) should go through one portable path. Each compiler should give the same lane results GCC gives today.

Across `SSkewed` and `UpTile`, two-input shuffles do three jobs. They splice two lanes (`first` and `first + 1`) from `from` into `to` for each of x1, x2, y1 and y2. They assemble each `input[j]` from `head`/`earlier[0]` and from consecutive `earlier` vectors using `shift`. They interleave `even` and `odd` in `UpTile`. All of these use `__builtin_shuffle`. That call ties the code to GCC. The `pick` mask is also filled in a loop at run time, so a compiler builtin that needs constant indices cannot replace it one for one. I will route every call through `simd::Shuffle(dst, a, b, mask)`, which can pick the right builtin per compiler. The wrapper takes the destination as an argument rather than returning it. That is probably so the vector type comes from the destination and the wrapper can fall back to a per-lane loop when the mask is not a constant.

Two details matter here. First, the merge step writes into `to.x1[j]` while also reading it. The wrapper must therefore read both inputs before it stores anything, or an in-place call breaks. Second, mask indices span both inputs, from 0 up to 2·kLanes−1, and the wrapper has to keep that meaning. `UpTile` now writes into locals before its unaligned stores, which keeps the aliasing question out of that function. I still need to check for any other uses of `__builtin_shuffle`. A test should check that filter output and upsampled tiles match the current GCC results bit for bit, with the merge placed at the first and last lane pairs.